The pixel-exact collision commands, ImagesCollide and ImageRectCollide, are too slow for how games use them: dozens of calls a frame, mostly between the same few recently used images. Each call walks every row and column where the two frames overlap, including the transparent margin around the sprite. Each call also goes through the image lookup and a mask check that may build the mask, even when nothing has changed. These tests should cost close to nothing in the common case. Results must stay exactly the same, and the box-only overlap commands must keep testing whole frame bounds.

Today a frame's collision mask is a vector of 32-bit words, with pixel x at bit 31 - x % 32, built on first use by buildCollisionMask. collide() computes the offset between the frames and checks that the frame rectangles overlap. masksMeet then takes every row the frames share. It picks a routine by stride: four rows at a time for one-word masks, templated two-row lanes when a mask is at most 64 pixels wide, and a carried-shift loop over right's words for anything wider. collideWithRect clips the rectangle to the frame and scans the mask with maskHasBitIn. Both commands start by calling frameArgument, and the mask is reached through Canvas::collisionMask(), which may build it.

There are two costs here. The tests cover the full frame overlap, though sprites usually have transparent borders where no bit can ever be set, so many rows and words are read for nothing. And the command path always goes through calls, even when both images are among recentImages and their masks are current. I want the masks to know the box of their set bits and keep it current. Every test then narrows to where the two opaque boxes meet: boxesMeet on the mask boxes replaces the frame-size check, and the rows and first and last columns come from the box intersection.

I am moving the mask into its own type with 64-bit words and pixel x at bit x % 64, so the leftmost pixel is the lowest bit. With that layout, aligning right with left is a left shift by dx. One-word masks, up to 64 pixels, then need one shift and AND per two rows with no 32/64 template combinations. Wider masks go a word at a time: I carry the bits each shifted word pushes out, and seed the carry from the word just before the first overlap word. When dx % 64 is 0, the back shift is 64. _mm_srl_epi64 yields zero for that, so the carry vanishes without a branch. The loop stops at right's stride, and one trailing AND picks up the last carry. This relies on the first column being at least dx, which the box intersection guarantees.

For the command path, a quick check uses recentImage and readyCollisionMask and calls nothing. Anything else falls to noinline full paths. Those look up image1 before image2 as now, so argument errors come in the same order, and they make the masks ready through collisionMask(). The mask is probably not "ready" whenever drawing has left its box stale. In that case the full path refreshes the box.

Edge cases: a rectangle of zero or negative size must still hit nothing, which the intersection with the mask box followed by empty() handles. A negative dx swaps the two masks. The box must both grow and shrink as pixels change. ImagesOverlap and ImageRectOverlap keep comparing against frame bounds, not the opaque box, so their answers do not change.

Canvas needs to own the new mask, expose collisionMask() returning it, and expose the ready-or-null accessor. buildCollisionMask becomes a prepare step that builds once and refreshes the box, and updateMask delegates. imageArgument splits so its recent-image test can be called alone. Existing tests that read 32-bit words must switch to the new bit layout. New tests should check masks crossing the 64-pixel word boundary, the box following drawing and the outermost unlock, offsets that are multiples of 64, and that quick and full paths agree.